SQLite sessions have no custom text collation available. Text then sorts and compares the way SQLite does by default, not the way the application orders text elsewhere. Every connection the dialect prepares should have the application's text ordering registered, so queries sort consistently. If that setup fails, the session should fail loudly instead of continuing half-configured.

Right now prepareSession gets the raw sqlite3 handle and goes straight into WAL handling. It reads PRAGMA journal_mode and returns early if the mode is already wal. Because of that early return, anything placed after the pragma would not run on every open. So the collation has to be registered first. I move the handle lookup to the top of the function. Then I call registerTextCollation from the text-ordering header. If it returns anything other than SQLITE_OK, I throw through throwSqlite(h), the same way other SQLite failures are reported.

The backup code opens connections itself, and it now goes through native::openSqlite. That is probably so those handles get the same collation, because a schema or index that refers to the collation cannot be used on a connection that lacks it. Other direct sqlite3_open_v2 calls still need a look.

A test should open a fresh database and a database that is already in WAL mode. In both cases, an ORDER BY using the collation should succeed and give the expected order.